The players table takes longer than it should on big logs. It only adds up each player's season totals: kills, weapons, head shots and team kills. The first read still counts every kill by victim and keeps deaths by weapon, as if a kill matrix were going to be shown, and no game's matrix ever is. The players report should skip that work and still give exact totals.

In LogSession::StartLog the analyzer gets only a tallyKills flag. It is on for Tallies::InPass, and on for Late when lateTallies is off. EndParallelRead continues a kept-open parallel pass with tallyKills set unless tallies is Never. The analyzer is gaining a killsByVictim option: when it is off, each kill goes to the attacker and weapon alone, with victim slot 0 and no deaths by weapon. The report is gaining a PerPlayer tallies mode for the players table. The session has to turn that mode into the analyzer options. PerPlayer must tally kills just as InPass does, but with killsByVictim false. Every other mode keeps killsByVictim true.

I could have left the report to pass analyzer options straight to the session. Keeping it as a Tallies value means the decision sits in one place. I compute it in both spots, the start of a log and the Continue after the parallel read, so the sequential tail after the read uses the same counting as the first part. ParallelPass::Continue hands back its lone analyzer only when the options match. It now has to compare killsByVictim as well, or a tail could be counted differently from the first part. Tests should check that each kind of pass, the attacker-only one included, gives the same tables as a sequential read at every chunk boundary and when a pass goes on after reading part of the log.